A focused button presses on Return but ignores the Enter key on the numeric keypad. Players using the keypad expect it to work like Return. The keypad's Enter should press the focused button too, while combinations with real modifiers such as Shift or Ctrl still should not.

The button's keyPressEvent already accepts both Qt::Key_Return and Qt::Key_Enter, but only when e->modifiers() equals Qt::NoModifier. Qt reports the keypad's Enter with Qt::KeypadModifier set, so that comparison fails. The press then falls through and no click happens. I don't want to drop the modifier check altogether, because Shift+Enter or Ctrl+Return should probably stay free for other uses. So I mask out Qt::KeypadModifier before comparing against NoModifier. That lets keypad Enter through and still rejects any other modifier, alone or together with the keypad flag. The existing auto-repeat guard stays as it is, so holding the key still gives only one click.

The test should add a keypad Enter between Return and Space, sending Key_Enter with KeypadModifier, and expect the click count to rise from 3 to 4. Renaming the test to mention "either Enter" keeps its name accurate.